The vCard import mishandles two kinds of legitimate names. It strips the left-to-right mark, right-to-left mark and Arabic letter mark out of names, which damages correctly written Hebrew and Arabic. Only the embedding, override and isolate controls that can disguise text should be dropped. Separately, a name made of characters outside the Basic Multilingual Plane, such as CJK extension ideographs, seems to hit the 1,000-character name limit too early. The limit should count real characters, not UTF-16 units or bytes. Without both fixes, real contacts are corrupted or rejected on import.

The existing "direction controls in names" row expects U+200F, the right-to-left mark, to be removed from "Jane \u200FRoe" so the result is "Jane|Roe|". That shows the name sanitizer currently treats the marks the same way it treats the overrides and isolates (U+202E, U+2066). The marks are different. They carry no embedding state and cannot reorder the surrounding text beyond a single neutral. Hebrew and Arabic writers rely on them to get punctuation and mixed-script names right, so stripping them corrupts correct data. I narrow the filter to the embedding, override and isolate family and keep U+200E, U+200F and U+061C.

For the tests, the old row keeps checking that a disguising control is removed, but I swap U+200F for U+202B (right-to-left embedding) so it still covers the family that should go. A new row feeds a Hebrew last name ending in an RLM, a first name starting with an LRM, and an FN whose last part contains an RLM and ends with an Arabic letter mark. It asserts all of them survive byte for byte in the "first|last|" output. I still need to check where the sanitizer's character set is defined. Other paths that clean names, such as display or export, may share it and need the same narrowing.

The 1,000 limit is probably checked with QString::size(), which counts UTF-16 code units. A name of 1,000 characters from plane 2 is then 2,000 units and gets rejected, even though it is exactly at the limit. If the check instead runs on the raw UTF-8 bytes, it would be 4,000 bytes. I count code points, for example by iterating with QStringIterator or by counting non-low-surrogate units. I do not just double the limit, which would let 1,001 BMP characters through.

The tests pin both boundaries with U+20BB7. A first name of 1,000 such characters is accepted. An FN of two 1,000-character parts splits into first and last and is accepted, which confirms the limit applies to each part rather than to the whole line. A first name of 1,001 is rejected. The existing 1,001 BMP rows keep the lower boundary honest.